The IMAP, POP3 and SMTP clients each carry their own copy of the start of a token login (XOAUTH2/OAUTHBEARER). That copy chooses the mechanism, builds the first message and writes the German error texts. The copies have already drifted: SMTP says "Der SMTP-Server" where the others name the host. The three should start a token login the same way and report the same errors, with the host named everywhere.

Today ImapClient::login, Pop3Client::bearerLogin and SmtpClient::authenticateBearer each run the same steps. They call sasl::ChooseMechanism on the offered mechanisms and, if none fits, fail with a hand-written "bietet keine Anmeldung beim Anbieter" message. Then they call sasl::InitialResponse and treat an empty result as a control character in the name or token. IMAP and POP3 put m_host into the first message, while SMTP uses a fixed "Der SMTP-Server" wording. I'll move the whole sequence into the sasl code as one function. It returns a small result: an optional mechanism, the unencoded response, and an error text that is filled in when no mechanism is set. Each client then only checks the mechanism and forwards the text. I prefer one call over simply sharing the message strings, because the order of the checks and the meaning of an empty response belong together and are easier to keep in one place.

Each caller keeps its own encoding. IMAP Base64-encodes the response, SMTP passes the raw bytes to sendInitialResponse, and POP3 still avoids sending an initial response on the command line. One ordering change comes with this in SMTP. credentialsMaySend now runs only after the response is built, so a bad character is reported before that check. The SMTP bearer test's "not_offered" case must now expect the host, "Der Server smtp.example.test …". I should also pin down the invalid-character path for each protocol.